Engine state such as RemoteConnected, IsLocalHost, RemoteMode, DSKeepConnection and PoolSettings lives as loose globals from GlobalsUnt, and the tests read and write those globals directly. The state has moved behind an engine context, so this silent-link test file (and its sibling RPC tests) must reach the same values through that context. Otherwise they no longer compile against the new headers or check the real state.

This test file covers a proxy that goes silent. It includes data/GlobalsUnt.h and touches two globals directly. It checks RemoteConnected after a fresh connection succeeds, and it sets PoolSettings.RemotePoolSize to 1 before building a pool for the keep-alive ping case. The engine state now lives in an engine context (data/EngineContextUnt.h), and tests get at it through an Engine() accessor from a TestEngine.h helper. The shared RpcTestEnv fixture is being switched the same way, and it resets RemoteConnected, PoolSettings and the other values in its destructor. So the test and the fixture have to name the same object, or the setup and the assertions would drift apart.

The fix is mechanical. I swap the GlobalsUnt include for EngineContextUnt.h, add TestEngine.h, and prefix the two uses with Engine(). I don't want to add local aliases or keep a compatibility shim for the old globals, because the sibling files use Engine() directly and one style is clearer. Behaviour should not change. The deadline test still expects the checksum 3 and the proxy's Accepted() count of 2 before asserting the connected flag. A pool size of 1 set through the context must still reach TDSConnectionPool at Init(), which the keep-alive ping test relies on.